Quillet always writes its log files beside the executable. That fails when the executable's folder is read-only or shared, and operators cannot send logs anywhere else. They want to choose the log folder through the QUILLET_LOG_DIR environment variable. The file naming should stay as it is today.

Today the TQuilletServer constructor builds the TLog from options.exe_path. When that is empty it uses the constructor without a path, which probably places the log beside the running module. I am adding a log_dir field to ServerOptions. The launcher fills it from QUILLET_LOG_DIR with an absolute path, and it has already created the folder or complained about it. The server has to honour that field. TLog already takes an executable path and derives the folder and name from it. So the least invasive step is to build a synthetic path: log_dir plus the executable's filename. If exe_path is empty, the filename comes from ModuleFileName(). This keeps the naming logic inside TLog and avoids giving it a third constructor.

When log_dir is empty the behaviour must stay exactly as before, including the path-less TLog when exe is empty. FileDescription and FileVersionText must keep reading the real exe, not the synthetic path. A test should check that with log_dir set, the log file appears in that folder under the usual name. The archive probably lands beside it too, which still needs a look. Without log_dir, nothing should move.